The block-colour fill for the scanner picture only runs in parallel when the build has TBB; without it, every row is filled on one thread. Other parallel code in the project already avoids TBB. The fill should spread its rows over the cores in every build, so the scanner stays fast everywhere.

Today fillBlockColors shares rows out with tbb::parallel_for only under GLYPHVERSE_HAS_TBB, and only when there are more than ROWS_PER_TASK rows. Otherwise it falls back to one serial fillRows call. Each fillRows call also rebuilds the column octaves for every column, so that work is repeated once per chunk. The scanner calls this every frame. I want it on the project's own worker pool instead. The star search and the atlas renderer are moving onto that same pool, so this drops the conditional TBB dependency here.

I will have the caller pass a WorkerPool& rather than build a pool per call. ScannerPicture keeps a pool_ sized to coreCount() and reuses it each frame, so no threads are started per frame. The header and every caller have to take the new first parameter. Inside, runTasksInParts gets one column buffer per thread, capped at min(threads, tasks). Each thread fills its buffer lazily on its first task. The early returns for empty sizes and the non-galaxy path stay as they are. A test should check that the colours and marks are identical for any row count, including fewer rows than ROWS_PER_TASK and counts that are not a multiple of it, and for pools of one thread and of many.